On X11 the work area we report goes stale when the screen is resized, for example through RANDR. SDL reads the display's size once at startup, so after a resize a maximised window keeps the old bounds. Resizing the screen also tells no window that the work area has changed. A second problem: pointer moves on X11 take their time from the server's event, but their screen position is never handed to handlers. GetMessagePos should return where the pointer stood on the screen for the press, release or move being handled. Both should match what the desktop actually has.

Today QueryWorkArea always asks SDL_GetDisplayUsableBounds(0). On X11 SDL takes the display's size once, at its start. When the root window grows or shrinks later, we keep reporting the old rectangle. The loop already forwards X11Note::kWorkArea to every open top-level window as WM_SETTINGCHANGE with SPI_SETWORKAREA, but a screen size change arrives as a separate note, kScreen, and nothing passes it on. A maximised window therefore neither learns of the change nor would get the right bounds if it asked.

My fix is to read the work area from the server itself: the root window's geometry, fetched fresh each time, less the _NET_WORKAREA entry for the current desktop. X11WorkArea does this in the X11 helper file. It takes the first entry when the desktop number is missing or past the list. It returns the whole screen when no usable area is given or when the area lies off the screen, and otherwise clips to the screen. I use it only when there is an X display and SDL_GetNumVideoDisplays() is at most one. With several monitors, the root window covers them all and _NET_WORKAREA spans the whole virtual screen, so "the primary display's usable bounds" would be wrong there. SDL's per-display answer stays the better one in that case. If the X11 read fails, the code falls through to the existing SDL path, so nothing is lost by trying first. kScreen will share the kWorkArea case, because a resized screen changes the work area just as a panel move does.

For the pointer, SendMouse currently passes only at.made into WindowSystem::SendInput. The PointerEvent already carries at.screen, taken from the server's event on X11. I will pass the whole PointerEvent to SendMouse and route it through the new WindowSystem::SendPointerInput, which stores the screen point next to the stamp while the handler runs. GetMessagePos then returns it. The motion path, and the press and release paths in the button handler, all go through SendMouse, so all three report the same place. Elsewhere PointerEventOf presumably fills the screen point from SDL, which keeps the header's "elsewhere from SDL's" true. That is worth checking.

The input module reads GetMessagePos in UpdatePosition and falls back to its own OnScreen conversion when the call returns false. The fallback covers messages sent from outside pointer handling, where handling_at is empty. SendStamped also saves and restores the outer point, so nested sends still work.

A few edge cases. A window manager that publishes fewer than four values per desktop, or a current desktop index beyond the list, drops back to the first four values. Absurd sizes, zero or past 1<<16, are ignored. Under Wayland x11_.display is null, so the SDL path is used unchanged. The file header must now say which work area X11 reports and that both kinds of change reach top-level windows. It must also say that moves, not just presses and releases, take their place from the server, and that GetMessagePos reads it.

Tests should cover several things. On a single X screen, after the root resizes, QueryWorkArea follows the new size and each open top-level window gets WM_SETTINGCHANGE/SPI_SETWORKAREA. A _NET_WORKAREA that leaves out a panel shrinks the result, and one lying wholly off the screen yields the full screen. During WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP handlers, GetMessagePos equals the event's root coordinates, and outside a handler it returns false.